The git remote endpoints (listing remotes, adding or updating one) act on whatever folder a request names, even one outside the configured workspace. They should refuse such a request with an error reply before running git, as the other git endpoints will.

Right now GitRemote and GitRemoteAdd take their folder straight from CallResolveCwd, which calls the module's resolve_cwd. Nothing compares the requested folder with the workspace, so git runs wherever the request points. The shared helper WorkFolder, in the common binding file, covers this. It reads the requested folder and takes the workspace from config, falling back to the module's WORKSPACE. It runs git::CheckRequestedFolder without the GIL and returns a StatusReply on failure. Otherwise it fills the folder from CallResolveCwd. I'll use it here the same way as in the status, merge, conflict, push/pull, branch and staging handlers, not put a separate check in each handler, so every endpoint refuses in the same way.

In GitRemoteAdd the name and URL checks still come first, so a missing name or URL still gives its own 400. A request with no folder, or one that doesn't decode as UTF-8, skips the check and resolves as before. Tests should show three things: an out-of-workspace folder returns the refusal and runs no git, an in-workspace folder lists or adds remotes as before, and an omitted folder behaves as before.